Some tests only work when they run against a database file. They create a refusing trigger in SQLite syntax and count tables through sqlite_schema. Both fail when the test suite runs against a database server. These tests should work on either kind of database, so the server configuration gets the same coverage.

The test helper already knows which kind of database it wraps through kind_ (Kind::Server or a file). It offers exec, rows and scalar, but callers still build engine-specific SQL themselves. Three places do this. Two write a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END statement. The third counts tables through sqlite_schema. PostgreSQL accepts neither. A refusing trigger there needs a plpgsql function that raises an exception, plus a trigger that executes that function. Tables are listed in pg_catalog.pg_tables, filtered on the public schema.

I'll move both operations into the helper as refuse(event, message) and tableCount(). Each branches on kind_, so the tests stay engine-neutral. The alternative is to branch in every test, but that spreads the same dialect knowledge over several files. The message goes straight into a quoted literal. That is fine for the fixed test strings, but a quote inside a message would break the SQL. The count also differs by engine: the file keeps a counter table for the numbering, so it expects 3, and the server probably expects 2. The test has to pick the number per kind with byKind. The session test's expected message should stop saying "file". The tests should confirm that the refused write surfaces the message on both engines.